When Stop is called on a scheduler while one of its runs is making a Robot, Stop waits for the whole construction to finish. That includes the wait for the robot to show up, which can last many polling cycles when the robot is absent or slow, so Stop can take far longer than its usual bound of the grace plus one exchange. Stop should cut the construction between its steps, still finishing any exchange already under way. The process must survive, the run's thread must end, and everything the construction started must be torn down, leaving a later Robot able to connect normally.

Today the Scheduler documentation puts a Robot being made in the same group as a Robot being destroyed: both are finished before the run is cut. That makes Stop's worst case the whole length of the constructor. In OXAClient::Init the constructor starts the middleware, launches the connection and timeliness monitor threads, then polls `connected` with a sleep of kConnectWaitPeriodMs per cycle until it hits kConnectWaitCycles and throws. With an absent robot the run sits in that loop for its full length, and Stop has to wait it out.

The fix is to stop treating construction as one uncuttable block. It should be cut between its steps, the same way the longer operations already are. Two parts still have to run whole. The first is the network library's set-up: a thread cancelled inside it could leave the middleware half-made. So I hold cancellation off around InitMiddleware and the launch of the two monitor threads, which leaves the object in a state its destructor knows how to end. The second is each remote exchange, which keeps its existing guarantee.

The connection wait is where the cut belongs. I considered letting cancellation act inside the sleep itself, but a thread cut inside an intercepted blocking call loses the thread sanitizer's bookkeeping for the teardown that follows. So I hold cancellation off around each msleep and call pthread_testcancel right after it. That cuts the run between polls, and Stop then costs at most one poll period past the grace. When the forced unwind leaves the constructor, the OXAClient destructor has to run whole: it sets `stop` and joins the monitors. So I release a held-off guard once the constructor's members exist and take it again at the top of the destructor, so the joins in teardown are not themselves cancellation points that end the process. The Scheduler header comment then changes to say a Robot being made is cut between its steps. A related case needs its own scheduler test: destroying a started Scheduler with a cancellation already pending should run whole.

Edge cases follow from where Stop lands. During set-up, the grace either ends in the connection wait or after the constructor has already returned. With a robot that drops the robot-info request, the run is inside an exchange that never gets its answer, so Stop takes the grace plus one exchange bound. With a robot that answers late, Stop falls in the first of two late exchanges, and the second must not start. The run body catches only std::exception. The forced unwind is not one, so the test cannot swallow the cut by accident.

The test is parameterized over four robot shapes: one that answers, one that is absent, one that drops robot info, and one that answers late. Each pairs with a moment to call Stop: an optional procedure to wait for plus a delay. A one-shot task makes a Robot. Once the run has started and the robot has reached the chosen moment, Stop must return within kCallBound.

After the scheduler is gone, `started` must be exactly 1. The thread count must fall back to its level before the scheduler existed, which shows the monitors were joined. Where there is a simulated robot, I clear its faults and build a fresh Robot that must return a non-empty plan_list. I also print how long Stop took and whether the run ended by itself or was cut, so the bound can be read for each shape.